Two places that start child processes, one for programs the shell runs and one for the guardian process, each set up the posix_spawn file actions and attributes on their own. One uses small local wrapper types and the other calls init and destroy by hand. Both have to clear the blocked signal mask the shell sets up, and that rule is written twice. I want one shared way to prepare these spawn parts. Cleanup should be automatic and the signal-mask reset should be applied the same way at both sites. Each child must start exactly as it does today.

Right now the program-spawning file defines its own FileActions and SpawnAttributes wrappers. Its spawn builds an empty mask and a full default set, then sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, because the shell blocks termination signals in every thread. The guardian's spawn does the same work by hand. It calls init, then sets an empty mask with POSIX_SPAWN_SETSID | POSIX_SPAWN_SETSIGMASK, and destroys both objects after posix_spawn returns. So the same knowledge lives in two places, in two styles, and a third spawn site could easily forget to unblock signals.

I'll move both wrappers into a shared header under platform/posix and include it from both files. The attributes wrapper's constructor will always install an empty signal mask and turn on POSIX_SPAWN_SETSIGMASK. It will also take the extra flags a caller wants. When those extra flags include POSIX_SPAWN_SETSIGDEF, it fills the default set with every signal. The program spawn then passes only POSIX_SPAWN_SETSIGDEF, and the guardian passes only POSIX_SPAWN_SETSID, so each keeps its current flag set. The comment explaining why signals are unblocked should move into the header next to the code it explains.

I thought about a single helper that does the whole posix_spawn call. I'm not doing that, because the file actions differ: one site adds a chdir and the other a dup2 onto standard input. Sharing only the RAII parts keeps those call-specific steps readable. Once the guardian's own includes of csignal and spawn.h go, it gets them through the new header. Tests should pin these down:
- Children from both sites start with no blocked signals.
- The program child has default handlers.
- The guardian child is in a new session.
- Descriptors from 3 upward are still closed in both.